The test helper that reads a generated service file back into records assumes every record has its type's published length. Files that mix in records of the service's older layout get split at the wrong places. Each record should come back whole, whatever its layout.

Today FileRecords reads the first two bytes at each offset and asks PublishedRecordLength how long the record should be. It cuts that many bytes and stops when the length comes back 0. That only works while every record has its current published length. The new tests will build horse and breeding files with older-layout records placed between current ones. An older record is probably a different length, so the cut misses its CR LF. Every record after it then misaligns, or the loop stops early on a zero length. I could teach the helper the older lengths too, but that ties test parsing to a layout table. Every record already ends with CR LF, so I split on that terminator instead.

Trailing bytes without CR LF are dropped, and an empty file gives no records. A CR LF inside a record body would split it, which I assume the generator never writes. I still need to check whether PublishedRecordLength has other callers. A test should feed a file mixing current and older-layout records and check that each one comes back intact, in order, ending with CR LF.